The test helper that runs a command as another user forks while a background robot thread may still be driving the pty. The forked child inherits a process whose other thread has vanished, which can deadlock or misbehave. Forking should happen with no other thread running, and the robot should continue afterwards in the parent.

RunAs creates a pipe and then calls fork directly. If the fixture holds a robot in Rob, a TRob that probably runs its own thread against Pty, the child starts out as a copy of a multithreaded process. Only the forking thread survives in it, and any lock that the robot thread held at the moment of forking stays held forever. The child then switches groups and user and runs the command, so it is exposed to that state. My fix is to reset Rob before forking and, in the parent only, recreate it on the same Pty when one had existed. I also assert that Robs is empty. That collection probably holds extra robots, and I can't rebuild them generically here, so a run as another user requires the robot to be alone on the pty.

I considered keeping the thread and using pthread_atfork, but tearing the robot down is simpler and leaves nothing running in the child. One edge case is when Rob is null: no new robot should appear, which is why I record the flag before resetting. A test should run RunAs while a robot is active and check that the robot still drives the pty afterwards.